Two entry stores each contain their own copy of the same save logic. One stores entries by kind and the other stores organiser rows by family. That logic updates a row by its number, fills in its creation stamp only when that stamp is empty, and re-inserts the row when the update hits nothing, which happens for new rows or rows deleted elsewhere. The two copies differ only in naming. Any fix to one has to be mirrored in the other, or the two will drift apart. There should be one shared implementation, and saving should behave exactly as it does today.

In both stores, save() builds a list of column/value pairs and then does the same steps inside an Sql::Transaction. If entry.number is positive, it runs an UPDATE that sets every field. The same statement sets the erfasst column to the stamp only when coalesce(erfasst, '') is empty, and otherwise leaves it unchanged. If no row was affected, or the number was not positive, it INSERTs. The insert includes erfasst, taken from entry.erfasst or, when that is empty, from the stamp, and it includes the key column when a number was given. For a new row it takes lastInsertId. It then commits and returns the number. The only differences between the two copies are how the table, key and erfasst column names are worked out, the name of the loop variable, and the wording of one comment.

I'll move this into a shared RecordWrite::save. It takes the database, table name, key column, the incoming number, the field list, the erfasst column name, the entry's erfasst value and the stamp, and returns the resulting number. Each store keeps building its own fields, including the geaendert/name pair in one and the optional done column in the other, because that part differs. Passing names in keeps the helper unaware of either schema. Both stores need to include the new header. The organiser store's read query gets only a reformat.

A test should fix the behaviour in place for both callers. Updating an existing row keeps a non-empty erfasst and fills in an empty one with the stamp. Saving with a positive number whose row is gone re-inserts it under that same key. Saving with number zero or below returns the generated id. I also want to check that everything still happens inside one transaction.